The dialog's "random seed" button can pick a seed of 0. A seed of 0 draws a new pattern on every render, so the picture cannot be made again. The command line's random seed already avoids 0. Random seeds should never be 0, and they should come from the same range in the dialog and on the command line.

Today the child model's randomiseSeed sets noiseSeed to msRand() % 10000, which can give 0. The command line's drawSeed uses uniform_int_distribution(1, 9999). So the two disagree, and only the dialog can yield a seed that means "new pattern every render". I want one declaration of the range, next to the other field limits in this header: a low of 1 and a high of 9999, with a comment on why 0 is excluded. drawSeed and randomiseSeed then both take their bounds from it. The dialog maps msRand() into low plus a remainder over the width of the range. That keeps the modulo style it already uses.

The --seed help text states the range in words, so I'll put a static_assert beside the option table that fails if the constants change and the help isn't updated. drawSeed's header comment should name the constants. The page test should call randomiseSeed many times and assert that every seed lies in 1..9999, which pins down that 0 never appears.